When a file is saved, the default extension is added only if the typed name has no extension at all. Names like "obra 12.03.2025", "obra.v2" or "dia.DAT" are therefore saved without the extension of the kind being saved, and the program cannot find them again as files of that kind. The scripted and logged dialogs used in tests return the name exactly as typed, so they do not match the real dialog. A saved name should get the default extension unless it already ends in that extension or in one of the filter's, and every dialog implementation should give the same result.

Today `Guardar_Fichero` is virtual and each implementation answers it alone. `Dialogos_Qt` passes `extension_defecto` to `setDefaultSuffix`. Qt's rule is "add it when the name has no suffix", not "add it when the suffix is not of this kind", so any dot in the name stops it. `Dialogos_Guion` and `Dialogos_Registro` add nothing at all. I want the rule in one place, so I am turning `Guardar_Fichero` into a non-virtual method of the base. It calls a protected virtual `Elegir_Fichero_Guardar` that returns the name as typed, then applies a free function `Con_Extension_Defecto`. Fixing each implementation separately would let them drift apart again, and keeping `setDefaultSuffix` would make the Qt dialog apply its own rule as well.

The rule looks only at the last part of the path, so a folder like "/obras.2025" does not count. A name is left alone if it ends in the default extension or in an extension from the filter, matched as written, in capitals or in small letters. A mixed case like "garcia.Q7x" still gets ".Q7X" appended, because the program opens neither form. A name with a trailing dot, "garcia.", becomes "garcia.Q7X" rather than getting a doubled dot. An empty name, which means a cancel, stays empty, and with no default extension nothing is added. To read the filter's extensions I need the same parsing that `Filtros_Qt` does with its own `split`, so I am moving that into `Entradas_Filtro`. It trims the patterns and skips empty ones, and `Filtros_Qt` then builds on it, keeping its trimming of the description.

The three implementations rename their override to `Elegir_Fichero_Guardar`. `Dialogos_Qt` drops `setDefaultSuffix`, and the header comment of `Dialogos_Registro` should say that a save answer then gets the default extension. A table test should pin down each case above against `Con_Extension_Defecto`. It should also check that `Dialogos_Guion::Guardar_Fichero` returns the extended path while its record (`Ultima().ruta`) keeps the path as typed.